Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the UTF-8 length check, the contrast JSON builder and the colour-description text builder. Because of this, running the formatter on any of these files produces unrelated whitespace churn that mixes into real edits and makes them harder to review. I want these files brought back to exactly what the formatter produces, with no change in behaviour or output.

The code in this file works. Utf8Length rejects overlong and surrogate three-byte sequences and out-of-range four-byte ones. ContrastJSON builds its object from the ratio and the verdicts. DescriptionText prints the notations, the name, the nearest entries and a padded contrast table. The only problem is layout. The Utf8Length condition sits on one line well beyond the column limit. The JSON concatenation and the nearest-entry line are broken at points the formatter would not pick. The loop over notation pointers and the white/black pair loop are too long or wrapped in a style the formatter rejects.

The cause is probably edits made without running the formatter afterwards. The other files that change together show the same drift: trailing comments out of alignment, short ifs split over two lines, long calls left unwrapped. So the fix is a formatter pass over the affected files, not hand-tuning this one. Hand-wrapping would just create a new variant of the same mismatch and leave the next person's formatter run noisy again.

Because this is whitespace only, the main thing I check is that no token moves or changes. Several places are worth a close look.

- **Utf8Length condition:** the `||` between the two branches breaks before the second parenthesised group. The grouping stays intact, so precedence is the same.
- **String concatenations:** they only re-break between `+` operands. The order of literals and values stays the same, so the JSON keys "ratio", "AA", "AALarge", "AAA", "AAALarge" and "nonText" come out in the same order with the same separators.
- **The `heads` array:** the formatter lays it out in aligned columns. The seven elements and their order are unchanged, which matters because `widths` is indexed 0 to 6 in step with `cells`.
- **The `cells` array:** it does not fit a column layout, so the formatter puts one element per line. Again the seven values keep their order.
- **The range-for over the pair initializer list:** it only gains a break after the colon. The `std::pair` deduction on the first element stays as written.

I also want to be sure no string literal is split or merged. Splitting "ΔE " or a JSON fragment would not change the output in C++, but it would make later text searches harder. The formatter leaves literals alone here, which I prefer.

In the other files, the same pass realigns trailing comments in the palette library header. It re-wraps the details form's list-item data call and its name label. It joins the short `withDistance` branch onto one line, and it re-breaks the async index-build lambda and the hint string in the main form. The CLI loop over palettes and a writer test expectation are also re-wrapped. None of these should change behaviour. The test file edit only moves where the arguments break and re-indents the literal pieces, and adjacent literals still concatenate into the same expected text.

As for tests, nothing new needs pinning, since there is no behaviour to pin. The existing tests should pass unchanged, and I will run them to confirm. That includes the palette writer test whose expectation is re-wrapped, and probably any tests covering description or JSON output. The most useful guard against this drift coming back would be a formatter check that fails when any file differs from its formatted form. Whether the project has one already still needs a look.